Each dialect's statement source repeats the same block of about a dozen macro definitions and undefs just to expand its statement class list into descriptor rows. Access and Oracle carry identical copies. The block should be written once and shared, so that a change to the row expansion is made in one place and the dialects cannot drift apart.

Right now the Access statement file defines LZ_STATEMENT_DEFINE_Statements and LZ_STATEMENT_DEFINE_Stub as empty. It maps LZ_STATEMENT_DEFINE_Dialect to LZ_DEFINE_STATEMENT_ROW, and it defines TESSARO_STATEMENT_CLASS to dispatch on the Library argument with token pasting. FORM, START and NODE are set to LZ_STATEMENT_NO_ROW. It then includes accessstmtclasses.inc and undefs all of it. The Oracle file does the same against oraclestmtclasses.inc. The only thing that differs is the list file, so the natural fix is a shared include in statements that holds the boilerplate. Each dialect names its list through a macro set just before the include.

A header with a function-like macro taking the list would not work, because a macro body cannot contain #include. Naming the path in a macro is the usual way to do this. The shared file has to include TESSARO_STATEMENT_LIST, undef everything it defined, and probably undef TESSARO_STATEMENT_LIST as well, so that a second use in the same unit stays clean. Other dialect files probably carry the same block and should be checked. A test should confirm that each dialect still registers the same descriptor rows, and that Stub and Statements entries produce none.